The wording and timing of the "critical table fix" status (the window title, the warning note, the "Please Wait..." line, the number of progress steps, the tick interval and how the progress value cycles) exist only inside the table-fix dialog. Any other place that needs to report a table repair, especially one that cannot open this dialog, has to copy those texts and numbers by hand, and the copies can drift apart. The wanted outcome is one definition of that status that every caller shares.

Today TableFixDialog hard-codes everything about the status. The title "Critical Table Fix Status", the long NOTE telling the user not to cancel Morvelandium, and "Please Wait..." are literal strings in the constructor. kTickMs (200) and kSteps (10) sit in the file's anonymous namespace. Tick() advances context_.progress with an inline rule that wraps to 0 once the value is at or above kSteps and otherwise adds one. None of this can be reached from outside the dialog, so code below the GUI cannot present the same status without duplicating it.

I plan to move these into a small status header on the database side, db/TableFixStatus.h. It will hold the three texts, the step count, the tick interval and a function for the next step. The dialog will include that header and keep its layout, window flags, modality and timer wiring as they are. I am choosing a plain header over a public accessor on the dialog because code that reports a table repair probably should not have to depend on Qt widgets. The other places that report a repair still need to be checked and switched to the shared definitions.

The step function has to keep the exact wrap rule. The bar's range is 0 to the step count inclusive, so progress must reach the step count and only then return to 0. It must also reset any value that is out of range and higher, which is what the comparison with >= already does. A test should check the sequence from 0 up to the step count and back to 0. It should also check that a larger value wraps, and that the texts still match the current wording.